Members of the archive shown in the main window's grid cannot be dragged out to a file manager. A left press on a row always starts or changes the selection, so a multi-row selection is lost as soon as the user tries to drag it. The grid should behave like a file manager. A plain press and move on an already selected row should start a drag of the selection. A press on an unselected row should still select, and a press released in place should still count as a click. Double-clicking must keep working.

Right now `mousePressEvent` sets `m_gridState` to `gsSelecting` and hands every press to `QTableView`, which reselects at once. So by the time the mouse moves, the selection the user meant to drag is already gone. The fix is to delay the decision. When a drag handler is set, the left button has no modifiers, and the press lands on a selected index, I keep a clone of the event in a `unique_ptr` and do not call the base class. `mouseMoveEvent` compares the distance from the stored position with `QApplication::startDragDistance()`. Once the move passes it, I drop the held press, reset the state to `gsNormal`, and call `OnStartDrag`. Below that distance I just swallow the move. I would rather not use Qt's own drag machinery (`setDragEnabled`/`startDrag`), because the caller supplies its own drag-out and the grid only needs to report when a drag starts.

The edge cases are the fallbacks. If the release comes with no drag, the held press is replayed into `QTableView::mousePressEvent` before the release, so it behaves as a click. On a double-click the held press has to be replayed first too, because the view only accepts a double-click on the row its last press hit. The header needs `<memory>`, the new overrides, the member, and the callback. Tests should check that a move past the threshold fires the callback without changing the selection, and that a press and release in place still selects the clicked row.